Two test programs each carry their own copy of a replaced global operator new and delete that can be made to fail. This one refuses allocations at or above a size threshold. The wrap test fails after a set number of allocations. The malloc/free bodies and the GCC warning suppression are duplicated, and each new out-of-memory test would copy them again. I want one shared fault-injecting allocator for both tests, with each test's behaviour left unchanged.

This test file defines its own operator new. When GFailFrom is nonzero, any request of at least that many bytes throws std::bad_alloc; otherwise it takes memory from malloc. It also defines the matching operator delete pair, wrapped in pragmas that silence -Wmismatched-new-delete. The WrapAll failure test has an almost identical block, except that its trigger is a countdown, GAllocationsLeft, which throws once when it reaches zero and then disarms itself. The malloc/free plumbing, the zero-size handling and the pragma comment are copied word for word between the two.

I'll move all of that into one support header, failing_new.h. It keeps both triggers as variables in a failing_new namespace: FailFrom (0 means no size limit) and AllocationsLeft (negative means no countdown). I'm keeping both knobs rather than folding them into one because the two tests really do ask different questions. This one wants the first large buffer to fail so the state-file read can't complete. The wrap test walks a failure point across every allocation. The shared operator new should probably check both conditions, and the defaults have to leave both off so neither test sees the other's trigger.

A replaced operator new may only be defined once per program, so the header must go into just one translation unit of each test binary. How that is arranged still needs checking against the build. Here the only change in use is setting failing_new::FailFrom to 2u << 20 around CreateForms and back to 0 afterwards. The test must still see the same single out-of-memory message with the display path, the partial read shown, and the file kept aside.